Today the writer reads both image files through and judges them before it asks the board anything. If the image the board would never take is damaged, the whole run fails. The board has told us which image it wants, and that image might be perfectly good. Only the image the board actually takes should be judged. Its fault must still end the run before anything is erased, so no old firmware is lost. A damaged image that is not needed should end nothing.

RunWriter currently loops over File1 and File2 and calls OpenAndJudge on each. It prints the File1 and File2 lines, then reports the first fault it found and stops, and all of this happens before the board query. So a broken File2 stops a board whose pcbType is 0, even though File2 would never be written to it. The only thing that has to hold is that a fault is caught before any segment is erased. Judging both files up front is stronger than that and turns away good runs.

I'll keep an early open check of both files, so "can not open" still comes out before the I:File lines. It opens each file with OpenImageFile and closes it right away. The judging moves to just after the PCB type line, once image has been picked by type->pcbType, and before the three-attempt WriteImage loop. If OpenAndJudge fails to open the file, or returns a fault, I print "can not open" where that applies. Then come ReportImageFault and "E:Failure", and the run returns. The board will have been asked for its type by then, so the tests can no longer expect no board commands at all. They should check that nothing was erased and that no privilege or write command such as $FSO was sent.

The tests should cover several cases. A cut File2 with board OK should end in success. A cut File1 with board OK should fail after "PCB Type:0". A cut File2, a file with bank 16, and a version-2 File2 on board 02 should each fail after "PCB Type:1". Bytes left after the last segment should still be no fault. The run model in the e2e tests probably needs the same reordering.